The 2dfx effect editors and the object line editors each hard-code their own user-visible strings. Titles, frame captions, field captions, button captions, status messages and type lists all sit inline as string literals in every editor. The same text is repeated from file to file: "Area type" appears both in the choice design and as a separate caption argument, and the add, status and caption strings recur in every editor. This makes the wording hard to keep consistent and hard to translate or review. The goal is for every editor's visible text to come from one shared place, with no change to what users see.

Right now EffectEditor builds its left column with literal captions for Object ID and the X, Y and Z axes. It keeps the ColourGroup in a member, m_colours, and exposes it through colours(). addUnknownsAndType takes a ChoiceField::Design plus a separate typeCaption string and returns the ChoiceField it creates. Callers pass the same string twice. PedEditor, for example, sets boxLabel to "Area type" in its typeDesign and then passes "Area type" again as the caption. Each derived editor also builds its own LineEditor::Design with title, frame caption, button names and status texts. The particle and ped editors store the returned choice in m_type.

Because of the duplicated caption, the first cleanup is to have addUnknownsAndType label the type row from type.boxLabel and drop the extra parameter. For the particle and ped editors the two strings are identical, so the visible caption stays the same. I am also dropping the return value, since the callers will stop keeping m_type. Whether anything else reads m_type, or calls colours() from a subclass, still needs a look before I remove them. The colour group is only used inside the constructor to bind channels 4 to 6 and add it to the layout, so a local variable is enough, and the ColourGroup forward declaration and member can go from the header.

The literals move into a shared texts header under a texts namespace: object ID, the axis captions, the unknown captions, area and particle type entries, and the unknown-direction template, which keeps its %1 placeholder for arg(). Per-kind editor designs come from editorDesign(LineKind), so the local pedDesign, particleDesign and designOf builders disappear. The particle design deliberately had no addedStatus, and that difference has to survive in the shared table. The object editor needs to keep its Command1 and Command2 names and its two form names, timededitor and Objectedit.

A test should pin down that each editor's window title, frame caption, field captions, type list entries and status messages are identical before and after. It should include the particle editor reporting nothing on add, and the type label buddying the choice list.